Several source files each carry their own small helpers for reading and writing 16- and 32-bit little- and big-endian values. They go by different names, and some are even duplicated word for word. We want one shared set of byte-order helpers used everywhere. That way the behaviour is identical across modules and nobody has to re-write these routines again.

In the AT2041 boot uploader, upload_image reads each four-byte word from the image into b. It hands that word to plat_ioctl as AT2041_REQ_BOOT_WORD using a file-level le32, which builds the value from b[0] as the low byte up to b[3] as the high byte. Other files define the same logic under the names le16, le32, be16, be32, get_le32, put_le32, put_le16, put_be16 and put_be32. Some of these sit in anonymous namespaces and some do not. This le32 has external linkage, so it is probably a latent one-definition clash with any other non-static le32.

I'll drop the local le32, include plat_endian.h and call get_le32(b). I'm picking get_le32 over keeping le32 because the log modules already use the get_/put_ names, so it causes the least churn. The byte order must stay exactly the same, least significant byte first, and get_le32 has to accept unsigned char pointers, since b is read as bytes here. A test should feed a known four-byte sequence through get_le32 and check the assembled value, so that every boot word reaching the ioctl is the same as before.